The recordable-roots tests include one that inspects the real machine's mounted volumes rather than fixed inputs. Its outcome depends on the host it runs on, not on our code. The suite should pass or fail the same way on any build or CI machine.

The other recordable-roots tests, such as the RootHolding checks, call pure functions on inputs they build themselves. ThisMachineOffersItsRootFirstAndNoKernelFileSystems is different. It calls LocalRecordableRoots() on whatever host runs the suite. It then asserts that the list is non-empty, that "/" comes first, and that no entry starts with "/proc" or "/sys". Those facts belong to the machine's mount table. In a container, sandbox or unusual build host, root could be missing, not first, or accompanied by kernel mounts. The test would then fail even though our code is fine.

I could try to make the expectations tolerant, for example by skipping when "/" is absent. That still ties the test to the host and hides the real contract. So I am dropping the test outright and keeping the deterministic RootHolding coverage unchanged. Whether the filtering logic behind LocalRecordableRoots has coverage over a fixed list of mounts still needs a look.